Several grid keys and actions misbehave while a cell is being edited. Ctrl+F (the incremental-search and find-dialog shortcuts) only works when the grid itself has focus. In an open cell it does nothing useful, although it should start a search with no time-out or open the find dialog with the selected text. With "Enter as Tab" switched on, Enter in an open cell stores the text but stays put instead of moving to the next column (Shift+Enter back). Actions such as a dataset's own commands also do not reach the grid's data source first. Users expect all of these to work from the editor too.

Right now `KeyDown` handles the incremental-search shortcut and the find-dialog shortcut inline. If the two shortcuts are the same and a search is running, it stops the search and opens the dialog with `incSearchText_`. Otherwise the search shortcut calls `DoIncSearch("", -1, 0)`, and the dialog shortcut opens the dialog with the running search text or the focused column's display text. That logic sits inside the grid's own key path, and the in-place editor has no way to reach it. The editor would need to pass its own text, namely the current selection, rather than the column's display text.

My plan is to lift that logic into a public `FindShortCut(Pressed, Text)` that returns whether it consumed the key. The caller supplies the text, so the grid passes the search text or the column text and the editor passes `SelText()`. One subtlety: when the search stops and the dialog opens, the text has to be copied before `StopIncSearch()`, because stopping clears the search text. So I take a local copy of the parameter. `KeyDown` then checks whether `sc` matches either shortcut, calls `FindShortCut`, and clears `Key` only if it returned true. When the matching option is off, the key simply falls through as before. Keeping one routine avoids duplicating the stop-then-dialog rule in the editor. That editor, in another file, calls `FindShortCut(ShortCut(Key, Shift), SelText())`.

For Enter in editor mode (without Ctrl), the grid currently calls `UpdateText`, `dataLink_->UpdateRecord()`, and hides the editor unless `dgAlwaysShowEditor` is set. I add `Tab(!Shift.Contains(ssShift))` when `dghEnterAsTab` is set, after the record is written, so the value lands before the move. Moving past the last column should land on the next record's first column, and `Tab` probably already does that. The editor's `KeyDown` already forwards Enter to the grid when `dghEnterAsTab` is on.

In `ExecuteAction`, I offer the action to `DataSource()->ExecuteAction` first, so dataset actions target the grid's records. Only if the data source declines does it fall through to the existing edit-action handling. I guard for a null action and a null data source.

The tests should pin down several cases. Ctrl+F in an open cell with `dghIncSearch` starts a search with time-out -1 and closes the editor without showing the dialog, and typed letters then search. Ctrl+F without the search option opens the dialog with the selected text, for example "An" out of "Ann". Enter with `dghEnterAsTab` writes the text and advances the column, Shift+Enter goes back, and Enter past the last column goes to the next record's first column.